When a test in the editor suite hits a modal dialog it did not expect, such as a warning or a question, the dialog waits for input and the whole run hangs with no hint of what went wrong. Such a dialog should instead close on its own, fail the test, and record its text.

Today EditorTest::SetUp builds the Tmainframe and makes file choosers cancel, so those cannot block. Any other modal, such as the message boxes QtPlatform raises, still runs its own event loop and waits for a click. TearDown only checks that pending_ is zero, meaning every expected modal came. It never sees a modal that came unasked, because the test is stuck inside it. The fix has to run from inside that nested event loop, and a repeating QTimer does that. A hook on each dialog kind would be narrower, because it only catches the kinds already known.

The watchdog starts before the frame is built and is reset after the frame, so it covers the whole test. It leaves modals alone while pending_ > 0, which avoids stealing a box that a queued answer is meant to handle. For a QMessageBox it records text(). For any other widget it records windowTitle(). It pushes that into unexpected, calls ADD_FAILURE, and closes the widget. Closing a message box means the cancelling answer, so the code under test goes on. A test should provoke one stray warning, then check that the run ends, the test fails, and unexpected holds the box text.